On the flour production order form, Save and Annul act on whatever identification the Sucursal, Número and Letra boxes hold when the button is pressed. If the operator opens an order and then types another number, the first order's data, or its annulment, lands on the other order. Annul also accepts an order that is already annulled, and its confirmation does not name the order. Closing the form throws away unsaved edits without asking, and an annulled order cannot be printed. Saving and annulling should act only on the order that was opened, and should refuse with a clear message when the boxes disagree. Closing should warn before edits are lost, and a successful save should say which order it wrote.

Today `UtilCrv1_click` does all of BORRAR and GRABAR inline. BORRAR asks a generic "Confirma la baja de este registro?" and sets `ModoAnular`. It then calls `ActualizarDatos`, which annuls `identificacion()`, the value read from the boxes at that moment. GRABAR sets `Grabando`, commits the cell being edited, runs `Datosvalidos` and `ActualizarDatos`, and calls `Inicializa` only when the write reached the table. Nothing ties either action to the order that `DetalleOn(true)` opened. The target is simply whatever the boxes say by the time the button is pressed, and that is the root of the wrong-order writes.

My fix is to remember the order when it is opened. In `DetalleOn`, when `on` is true, I store `IdEnPantalla = identificacionNormal()` together with a snapshot in `m_foto`, and when it is false I clear both. `identificacionNormal` zero-fills and upper-cases the id the same way the check writes it, so a difference in padding or case does not look like a different order. Before writing, `identificacionEsLaDeLaOrden` compares the boxes against `IdEnPantalla`. On a mismatch it tells the operator to retype the number or to press Enter to move to the other order, and it writes nothing. I could instead lock the identification boxes while an order is open, but operators legitimately type a new number to move on. Silently saving to the remembered id while the boxes show another number is also wrong, because the screen would then lie about what was written.

I pull the two branches into `grabaOrden` and `anulaOrdenEnPantalla` so the guards sit next to the write. When `IdEnPantalla` is empty, nothing was loaded or accepted, so a save is forced into `ModoNuevo` and can only insert, never update. I take `id` before `ActualizarDatos` because `Inicializa` clears the boxes, and the status bar message "Orden grabada: " needs it. For the annul path, `AnuladaEnPantalla` short-circuits with "El Comprobante ya está anulado", and both messages carry the order number. `AnuladaEnPantalla` is probably set where the order is loaded, and I still need to confirm that. In `ActualizarDatos` the annul call should use `IdEnPantalla` when it is set and fall back to `identificacion()` only when it is not.

For closing, both CERRAR and `closeEvent` ask `descartaCambios` first, and `hayCambios` compares the current screen against `m_foto`. `closeEvent` skips the question when `m_descargada` is already set. Without that, a form that was unloaded through CERRAR would ask a second time as the window closes. I assume `Form_Unload` sets `m_descargada`, and I need to check that. The LETRA validation must ask the same question before switching orders, restore the old identification if the operator declines, and skip the question while `Grabando`. Otherwise a save would prompt about its own edits.

Annulled orders are still printed with their mark, so in the `OrdenAnulada` branch of `DetalleOn` I re-enable the REPORTE action after the buttons are toggled. The header needs `IdEnPantalla` and `AnuladaEnPantalla`, plus the `hayCambios` declaration.

Tests should cover the following:
- Opening an order, changing Número, and pressing Save or Annul writes nothing and shows the mismatch message.
- Saving with nothing opened only ever inserts.
- Annulling an annulled order is refused and nothing is written.
- A failed save keeps the typed data.
- A successful save clears the form and shows the saved id in the status bar.
- Closing with edits asks first and stays open when the operator declines.
- Closing after CERRAR does not ask twice.
- REPORTE stays enabled on an annulled order.